orvado-makedb has no `--help` or `--version`. Either one is taken as a command, so the tool does not answer the way command-line tools normally do. Asking for help should print the usage text to standard output and exit successfully. Asking for the version should print it. The tool should also set up the database client library the same way the main program does before it first calls into that library.

Today `main` sends an empty argument list to `usage()`, which writes the text to stderr through `say` and returns 2. Otherwise it takes `args[0]` as the command. Explicit help needs different behaviour from the error case: the text goes to stdout and the exit code is 0. Both paths should share one text, so I pull the usage string out into a plain UTF-8 `const char*` constant and add the `--help | --version` line to it. `usage()` keeps its stderr-and-2 behaviour by wrapping the constant with `QString::fromUtf8`. `-h` is accepted as an alias for `--help`. One difference I accept: `say` converts with `toLocal8Bit`, while help prints the raw UTF-8 bytes through `printf`. `--version` prints the tool name and `ORVADO_VERSION`. I still need to confirm that this macro is defined for this target's build.

Only `args[0]` is checked, so help and version must come first on the command line. The main program prepares its engine lock before its first call into the client library, so I call `platform::prepareEngineLock()` at the same point here. I place it after the help and version checks so those two do no engine setup, and before any command runs.

Tests should pin down these cases:
- `--help` and `-h` exit 0 and print the usage lines on stdout.
- `--version` exits 0 and prints the name and version.
- No arguments still writes usage to stderr and exits 2.